When a repository run fails because its configuration has no "local" entry, the driver does not clearly report why it stopped. It should print the last error's source, index, type and code, and exit with status 1, so that callers and scripts can tell what went wrong.

A run whose repository configuration has an empty "remote" object and no "local" field stops on a configuration error, but the driver's output does not carry that error in a form a caller can match. The test comment gives the expected identity: source 9, index -1, type 5, code 986. I want the driver to keep the last error its phase produced. When the phase ends, it should emit an "error" line with source, index, type, code and a trailing field, which the test expects to be 0. It should then exit 1. Where the driver reads that last error from, and what the trailing field means, still needs checking in the driver code.

For the test I build a bad run file in dir_ that points at the test server's catalog through Base(). I start a DriverChild and wait for the exact line "error 9 -1 5 986 0", printing child.Output() if it never appears. Then I check that Wait() returns 1. Matching the whole line fixes both the field order and the values, so a silent exit or a generic failure code fails the test.